Building a GStreamer pipeline today assumes every element can be created. If a plugin is not installed, the sound output still goes ahead: null elements are added to a bin and linked, and a link failure goes unnoticed. Reference counting is done by hand for buses, pads, messages and caps, and some early-exit paths can leak. I want a missing element or a failed link to be reported clearly and to leave the player usable. Every GStreamer reference should be released exactly once on every path, so missing plugins neither crash the program nor leak.

The shared header currently offers ensureInit, the sink helpers and drainBus. drainBus pops each message, hands it to the caller and unrefs it, then unrefs the bus. Each caller repeats the same pattern: get a bus or a static pad, use it, unref it. AudioOutput::build calls gst_bin_add_many and gst_element_link_many without checking for a null element or a failed link. The Decoder has its own loop to unref whichever elements were created. A missed unref, or an early return between get and unref, leaks. An element that was never added to a bin keeps its floating reference.

I'll add unique_ptr holders in the header: one for GstObject-derived objects whose deleter sinks a floating reference before unreffing, one for messages and one for caps. busOf and padOf return owned references, so the common pattern shrinks to a single expression. I'll also add one function that creates a pipeline, adds the elements and links them in order. It returns null, after releasing every element, when any element is null or the link fails. That gives callers one check in place of their ad hoc loops. drainBus switches to the holders. Its behaviour stays the same, but it can no longer leak if the handler throws. The holder is a unique_ptr and not a GLib autoptr because the rest is C++.

Callers have to change with it. AudioOutput must bail out when the pipeline is null. The Decoder keeps uridecodebin in a holder until it is added to the bin, so a failure on either side releases everything. Tests should build a pipeline with a null or unlinkable element, expect null back, and confirm that no reference is left behind.